Entering or editing a round keeps its working state — course, date, the slot being edited, the current player and which players are still waiting — in shared fields of the league model. Any other window that touches those fields, such as picking a course for a chart, opening the course editor or listing a player's rounds, can silently change what the score window records, and a cancelled set-up has to clear the fields by hand. I want each round-entry session to carry its own course, date, slot and player queue. Other windows should not be able to change it. Nothing should need clearing on cancel.

Today roundheading reads g.curmonth, g.curday and g.coursenum from GOLF1. firstplayer scans g.selected from 1 up to playercount and maxplayers and takes the first nonzero entry into g.playerno. nextplayer zeroes the current entry in g.selected and rescans. chooseround writes the chosen round's month, day, year, course and editslot straight into the model. So the session lives in globals. Elsewhere the course panel overwrites g.coursenum, and playerview sets g.playerno. enterrounds resets editslot, and cancelsetup exists only to undo the marks in g.selected. That is the coupling I want to remove.

The plan is a ScoreSession value with course, month, day, year, editslot, player and a waiting vector, and the functions here take it in place of GOLF1 fields. firstplayer takes the front of waiting, or 0 when waiting is empty. nextplayer erases the current player from waiting and refreshes. chooseround becomes const on GOLF1. It returns std::optional<ScoreSession> instead of a bool, and the caller passes the player explicitly instead of reading g.playerno. The same out-of-range row checks still give nullopt. On success the session holds just that player, with editslot set to r. I could have kept the selected array inside the session. But a sorted, deduplicated vector built by acceptsetup keeps the same lowest-numbered-first order and makes the queue logic trivial.

Edge cases: nextplayer when player is 0 erases nothing, which is harmless. acceptsetup now filters by g.playercount and removes duplicates, so a player can't be queued twice. acceptsetup always fills the date, even on refusal, but callers should honour check. Around this file, the selectplayers signal has to carry the session to openrounds and roundsform. The course window now takes the course number, and showplayer takes p. The test helper that built rounds through globals builds a ScoreSession and uses at.entry instead. The coursemode and cur* fields can probably go once nothing reads them.

Tests should pin down a few things. firstplayer and nextplayer should walk the waiting players in ascending order and end at 0. chooseround should return nullopt for a negative row, for a row past the count and for an invalid player, and it should fill the slot from the newest round first. roundheading should give an empty month name outside 1 to 12.